Measuring a file's true peak is slow. The per-channel meters run the library's scalar 4× oversampler, which costs about three times as long as the loudness itself. The loudness run should be faster, with true peak read as accurately as EBU Tech 3341 requires.

Right now the LoudnessMeter wrapper offers a TruePeak measure. library_mode turns it into EBUR128_MODE_TRUE_PEAK, and true_peak() loops over the channels calling ebur128_true_peak and keeps the largest value. The file meter builds one single-channel LoudnessMeter per channel just to get this peak, and each runs on its own thread. Per the existing comment, the library's true peak oversampling costs three times the loudness. I am moving true peak into a separate per-channel measurer that takes the sample rate, so the meter goes back to doing loudness only. That means dropping the TruePeak enum value, the true_peak() declaration and its definition, and the mode flag.

Then I need to check every other caller of LoudnessMeasure::TruePeak, because the enumerator disappears. The Tech 3341 true-peak test has to move to the new measurer. It should use tolerances of +0.2/-0.4 dB, and should no longer allow the extra 0.2 dB that the library needed on signal 17. It should cover 44.1 kHz and 96 kHz, where less oversampling is used. The signals should fade in so a sine starting at full level doesn't ring past its crest on the first samples. Samples should arrive in uneven pieces, to prove the filter state carries across block boundaries.